When a file is opened, the program decides whether an existing lock belongs to a program on this workstation that is still running. That decision compares the process start time, in wall-clock time, with the lock's date. If the system clock is adjusted by a few hours while the owner is running, a living program can be judged stopped and lose its lock without any question. A lock left behind before a reboot, or on a cloned workstation that has the same name and machine identifier, can also be judged against a process table that has nothing to do with it. The judgment should no longer depend on the clock. Locks from other boots should be left for the user to decide. Locks written by earlier versions should still read and be judged as they were.

Today `processus_vivant(pid, depuis)` checks with `kill(pid, 0)` that the number exists. On Linux, `debut_processus` then reads `/proc/<pid>/stat` to find out whether the process is a zombie and to get its start in tics. It turns those tics into a wall-clock time by adding `btime` from `/proc/stat`. The process counts as someone else's if that start is more than two seconds after `depuis`. `btime` is itself derived from the current wall clock, so any clock adjustment shifts the computed start. If the clock moves forward by three hours, a living owner's start lands after its lock date and it loses the lock. The pid is also only meaningful within a single system boot, and nothing records which boot the lock came from.

I want the lock to carry two more things: the boot identifier from `/proc/sys/kernel/random/boot_id`, and the start in tics, field 22 of stat. The tics count from boot, so clock adjustments do not move them. The check becomes exact. If the boot matches, the process is the owner only if it exists, is not a zombie, and has exactly the same tics. A reused number has different tics, and the `depuis` date plays no part. If the boot differs, this machine can say nothing, so I return a distinct state. That gives an enum `Vie` with vivant, arrete, autre_demarrage and ailleurs, built by `vie_proprietaire`. `proprietaire_vivant` keeps its contract: it is false only for arrete, so another boot leaves the decision to the user. I split `etat_processus`, which returns an optional with tics and zombie, from `debut_mural`, which is only used for old locks. `processus_existe` pulls the `kill` check out of the function.

I can't just correct `btime` for clock jumps, because that would still be an approximation. The tics are already read and they are exact. When `/proc` hides the process (hidepid, another user), `etat_processus` returns nothing. I then treat the process as alive after the `kill` check, as before. On platforms other than Linux, the boot identifier is empty and every lock falls back to the old judgment.

Compatibility matters. `texte_verrou` appends two lines after the machine, keeping the first four lines readable by earlier versions. I write an empty tics line when the value is negative. `analyser_verrou` accepts the boot only together with valid tics and a non-empty boot string. Otherwise the lock stays old-style and goes through `processus_vivant_depuis`, which is the former logic. `est_a` must also compare the boot and the tics. Otherwise, after a reboot, a lock with the same pid as mine would be taken as my own. The illegible-lock placeholder gets the two new fields, empty and -1. The recovery copies serialize the owner to JSON, so they need `demarrage` and `tics` too, parsed under the same condition. Any other code that calls the old `processus_vivant` with a date probably needs a look, since that function becomes internal.

Tests should cover a living owner whose `depuis` is three hours ahead or behind, which must stay held. They should cover a number reused with different tics and a real zombie, both of which must be released. They should cover another boot, both with a free number and with my own number, both held. Old four- or five-line locks should behave as before, whether the owner is alive or the number was reused. The illegible cases at 59 and 61 seconds should not change.